When a text the configuration writer is given contains control characters, such as an ident read from the controller or an element's description or remark, the XML file it saves can no longer be read. The next start then fails to load the settings. The writer should always produce a file the loader accepts. Whatever XML can carry (tab, line feed, carriage return and DEL) should come back unchanged after a save and load. The other control characters from 1 to 31 should simply not reach the file.

Today the writer passes texts into element attributes as they are, and the ident can hold any byte the controller sends. XML 1.0 does not allow characters 1 to 31 other than tab, line feed and carriage return. So a single stray byte makes `configfile::LoadDocument` refuse the whole file and the settings are lost on the next start. DEL is allowed in XML 1.0 and should survive. Tab, line feed and carriage return are allowed too, but in an attribute a parser normalises them to spaces unless they are written as character references. So the writer probably has to escape those three and drop the rest, not just filter.

I want to handle this at the writing end rather than only cleaning names where the user types them. The ident and other texts come from the controller and elsewhere, and any path into the writer must still give a loadable file. Cleaning names at entry is worth doing as well, so captions never hold such characters in the first place. The test's element text is decoded through `cp1252::Decode`, which needs a look for how it maps these low bytes.

The test should feed all of characters 1 to 31 plus 127 through two routes. The first is the ident, via `SetIdent` in slices of 12 and round-tripped with `WriteXml` and `ReadXml`, comparing the whole image. The second is `sText` and `sRemark` of a text parameter, written with `CreateParamNode`, `Serialize` and `WriteFileAtomic`, then loaded back. For the second route it should pin exactly "a", tab, line feed, carriage return, DEL, "b" in both `Beschreibung` and `Bemerkung`, and check that `Wert` stays "AB", so the value itself is not disturbed.